Today the program can run only one instrument transfer at a time. A network client's download blocks the window, and the window blocks the clients. A competition station with several ports has to download its instruments one after another. Transfers on different ports should run side by side. Two transfers must still never share a port, and only one may use the USB bus at a time. Each transfer should report only to whoever started it, and should be able to write its own debug log. Aborting, waiting for and shutting down transfers should then act on one starter's transfers and leave the others running.

The session layer is built around one global session. The header says "Only one session exists at a time in the whole program". The implementation keeps a single `current` block and a single `worker` thread, and that thread is joined before the next start. `abort_gps_access`, `current_session_id`, `wait_gps_access_end` and `shutdown_gps_access` all assume that one session. `start_gps_access` refuses with "Port/USB is being used" whenever anything is running, whatever port it holds. That singleton is the whole cause: nothing in a session's state really depends on being alone, except the debug log, which is the program's one log and is cleared at start.

I'll replace the singleton with a map from session id to a running entry. Each entry holds the block, a port key, an `ended` flag and the worker thread. The refusal becomes per port. Sessions whose protocol finds its device on the bus (GarminUsb, Syride) all share one "usb:" key. Others use the canonical path, so a /dev/serial/by-id link and the ttyUSB it points to count as the same port. If canonicalisation fails, I fall back to the name as given. A session marks itself `ended` once its routine is past, so its port frees up before its thread is joined. Finished threads go on a list and are joined outside the lock at the next start. A worker that starts a new session from inside its own session_ended() would find itself on that list, so it must detach instead of joining itself.

I considered keeping the global API and adding a per-port lock inside each protocol module. The host-facing calls would still be ambiguous about which session they mean, though, so I'll scope them by host instead. `abort_gps_access(caller)` aborts every session that caller started. `wait_gps_access_end(ms, host)` and `shutdown_gps_access(host)` take an optional host, where null means all, and `gps_access_running` gets an overload taking a host. I'll add `gps_access_count()`. `current_session_id` now means the oldest running session. `abort_gps_access_id` fails when that session is not running, rather than when it is not "current". I'll expose `gps_port_in_use` so a starter can check before it builds a request.

The debug log has to follow the session. SessionRequest and AccessDataBlock each get a `shared_ptr<DebugLog>`. The worker installs a scope for it around the routine. Null keeps today's behaviour, writing to the program's log, which is what "&Dump Debug Data" saves and what the window uses. Starting a session clears the log it writes to. I need a forward declaration of DebugLog in the header. The header comment also has to spell out what a session owns (its block, port and thread) and what is only handed to it. In particular, the track log is installed by the starter on its own thread, so the window never receives another host's result.

Callers have to follow. The command server's destructor must call `shutdown_gps_access(this)`, so it no longer tears down the window's session. The contract is that a host calls shutdown for itself before it is destroyed, so no worker reports to a dead host. Now that ports are held for longer, I'll also make an unanswered TrackList time out on the idle timer, because a silent client could otherwise hold a port forever. A reply backlog limit on the server is worth adding at the same time. Other callers of the old zero-argument forms probably still need a look, along with the station port code.

Tests should pin down that two sessions on different ports run at once, each reporting to its own host and writing its own debug log. A second name for a busy port, such as a symlink, must be refused. Aborting one host's session must leave the other running. The existing test that refuses a second start on the same port must keep passing. A test helper serving points with a latitude offset will tell the two results apart.